Dialogs opened for a new record tie their life to the window's current entry. So closing the list window, or picking another record there, stops them from saving. Instead they should keep working while the record exists. They should close when an unsaved new record is dropped, and once the record is saved they should file their rows under its final key.

Today a Reservation holds the reserved key and the rows filed under it. It moves those rows on a save under a fresh key and removes them when the record is not kept. Nothing outside learns which key the record was finally saved under. A dialog whose hand-over belongs to the record, rather than to the entry, still files under the reserved key and the reservation. If another writer took that key, the dialog's later rows would land under the wrong key. I add a `saved(qint32 key)` signal to Reservation. EntrySave, given the dialog widget, listens to it for DialogLife::Record dialogs. On `saved` it rewrites the matching parent to the record's row under the new key, updates ownerKey, and drops the reservation pointer. On the reservation's `destroyed` it closes the dialog, unless the save has already cut that link.

I use a signal rather than having Reservation know about dialogs, which keeps it to key and rows. The class comment has to stop naming HandOver::owner and point to DialogLife::Record. The Reservation code that saves must emit `saved` with the key actually used, and it must do so before the reservation is destroyed, so the disconnect happens first. Tests should pin down three things. A record dialog closes when a new record is cancelled. After a save under a fresh key, its next row files under that key. An entry-life dialog is unaffected.